When a worker writes a file, it always wakes a flusher, even while another flusher is already flushing the whole file system and will take that file with its next flush anyway. The woken flusher only finds nothing it can do and goes back to sleep. This is exactly the kind of pointless wake-up the class is meant to avoid. A write should wake a flusher only when one can actually act on it.

Right now, once Work returns kWritten, the worker pushes the index onto to_flush_ and calls notify_one on to_flush_or_end_ with no further check. The class comment promises that every change wakes only a thread that can act on it. That promise fails while group_flushing_ is set. The flusher doing the group flush will pick up every file in to_flush_ that need not be flushed alone for its next flush once the current one ends, so waking a second flusher for a file that can share the group flush accomplishes nothing.

My plan is to decide inside the same locked section whether a wake is worthwhile, keep the result in a local wake_flusher, and notify after the lock is released. A flusher is woken when no group flush is running, or when TakesAlone(index) says the file must be flushed on its own and so won't ride along with the group. I judge this under the mutex so it is consistent with group_flushing_. The all_taken notify_all and the current_ wake stay unchanged. I will update the class comment to cover the exception.

Tests should check two things. A file written during a group flush must still be flushed after that flush ends, with no flusher left waiting forever. A file that takes a flush alone must still wake a flusher right away.